The skin generator keeps its own copy of the game's skin numbering: element indices (first save point, first menu button, first field, close, minimise and move-bar slots), the field count, the LCD glyph numbers, the indicator picture slots and the table sizes. These are the game's definitions, so a second copy can silently drift from what the game loader expects. The generator should take all of this numbering from the game's own skin contract and use that single source everywhere. The skins it produces must stay identical to today's.

Today the generator's header hard-codes the element layout as loose constants in the skingen namespace: 129 elements, 81 fields starting at 45, save points at 27, menu buttons at 36, and close, minimise and move bar at 126, 127 and 128. It also defines the LCD glyph numbers 10 to 13 and the indicator picture slots 27 to 29. The table arrays have literal sizes of 12, 14, 5 and 30. The layout file uses these constants in FillLayout, BuiltInTables and NightTables. So do the painter and the preview code. Nothing ties any of them to the definitions the game reads, so a renumbering on the game side would produce skins that load with misplaced rectangles and give no error.

The game already has a skin contract header, resources/skin_contract.h, with namespaces nb::element, nb::lcd, nb::indicator and nb::skinres. I am going to include it and bring the needed pieces into skingen. kElementCount comes in with a using-declaration. The other groups come in as namespace aliases: element, lcd, indicator and skinres. That keeps the call sites short while showing which group each index belongs to. I could instead keep the old flat names as aliases of the contract values, which would leave this file almost untouched. I don't want that, because the flat names would remain a second vocabulary with slightly different spellings. For example, kFirstField corresponds to element::kField and kMinimiseButton to element::kMinimize. Spelling things the contract's way makes any mismatch a compile error.

In this file the work is mostly mechanical. The save-point and menu-button loops now index from element::kSavePoint and element::kMenuButton. The field loops use element::kFieldCount and element::kField. The window buttons use element::kClose, element::kMinimize and element::kMoveBar. The glyph assignments use lcd::kGlyph*, and the picture slots use indicator::k*Picture. The key-numbering branches in BuiltInTables compare against element::kField and element::kClose, and offset from them, exactly as they did against the old constants. The loop over 36 keys and the literal 9, 12, 10, 18 and 36 offsets stay as they are. They describe layout geometry more than contract numbering, and I'm not going to invent contract names for them.

The header's SkinTables arrays should take their sizes from the contract: lcd::kPositionCount, lcd::kGlyphCount, lcd::kColorCount and indicator::kCount. The colour comment should point at lcd::kColor* instead of listing the five meanings. The RCDATA comments should refer to the skinres::k* resource ids and sizes instead of the literal numbers. The painter's PaintElement dispatch, MenuButton, SavePoint, WindowButton, MoveBar and LcdGlyph, and the preview's GamePreview, all need the same renaming. WriteSkin's hard-coded resource paths should probably be built from skinres too, but that still needs a look.

One edge case to watch is that the contract values must equal the old ones, or the output changes. Both the key numbering in BuiltInTables and the dispatch in PaintElement rely on the ordering: save points, then menu buttons, then fields, then close, then move bar, with minimise sitting between close and move bar. If the contract orders things differently, the range checks would misclassify elements. The preview also still uses raw indices such as 126 and 27, which only work if the numbering is unchanged. Because the array sizes now come from the contract, a size mismatch would appear as out-of-range writes in FillLayout, not as a compile error, so it is worth checking.

For testing, the strongest check is that the five table resources, the built-in set and the night set, come out byte-identical to before. It would also help to assert each resource's length against its skinres size. A few spot checks would pin down the layout: the close rectangle at (8, 8, 23, 23), the first field's key being 100, and the first close-group key being 200.